Building the sorted directory table is slow on large, deep trees, because every comparison runs over the long path prefixes that siblings share. The table must stay in exactly the same path order, with the first record kept first and parents correct. That includes names that differ only in case, whose subtrees interleave, and a '.' sorting before the '\' that ends a shorter sibling's path.

Today MakeDirTable fills an index vector and sorts records 1 onward with CompareDirPaths on each directory's whole path. The result is right, but in a deep tree most comparisons walk long shared prefixes before they reach a difference. The scan finds each directory's children together, so they probably sit side by side in scan.found. Since no name holds a '\', two paths compare the way their first differing names do. I can therefore sort each family by name alone and walk the tree depth first. That compares short names instead of whole paths, and it avoids a cheaper key such as a global hash, which would not keep CompareDirPaths' exact order.

Two things can break the walk. First, names that compare equal but for case, like "a" and "A", are one position in the order, and their subtrees really interleave by full path. A run of such names has to gather all of their descendants and sort that group with the full-path comparison. Second, the found records may not have the expected layout: the root has a parent, a parent comes after its child, or a family is not contiguous. In that case, and for fewer than three records, I fall back to the plain full-path sort.

The test should build case twins with children, a "a.b" sibling and a later "ab". It checks the full order, allowing the twins themselves in either order, and checks that every record's parent path equals its own path up to nameOffset.